Deleting a received item whose file sits in the download directory but cannot actually be removed still drops its history row. The file is then left on disk with nothing in the app leading back to it. If the file survives, its entry should stay, so the user can see it and try again.

Right now deleteItem in ReceivedBoxItemCell handles a file inside the downloads directory by calling removeItem when isDeletableFile says it is deletable. It casts the result away and always goes on to HistoryDBUtils::deleteWithKey. If removal fails, for example with EBUSY, the row goes but the file stays. That orphans the file. The same applies when isDeletableFile answers no for a file inside downloads. Files outside downloads are left in place on purpose and keep their existing path, which still deletes the row.

I would rather check fileExists again after the removal attempt than inspect the removeItem status. That covers both the failed removal and the not-deletable case with one test of the thing that actually matters. When the file is still there, I log and return before touching the database or notifying the box, so the row stays put.

A test should use failRemovalForTesting on the file and confirm the delete. It should then check that the file, the database row and the box's row all remain and the box stays shown. A second delete, with removal working again, should clear all of them.